The key handling in the main window's event filter for the place-picker popup is hard to read: the Return/Enter check repeats the same event cast inside one long condition. Tidy it so the intent is obvious, without changing how the popup behaves.

Right now `TfMain::eventFilter` closes the popup with one compound condition. It checks that the watched object is `tvCombo` and that the event is a key press, then casts the event to `QKeyEvent` twice to compare the key against `Qt::Key_Return` and `Qt::Key_Enter`. When that matches, it calls `cbObject->CloseUp()`, moves focus to `tvObjects` and returns true. The repeated casts make the line noisy and make it easy to get wrong later, for example by adding another key or another action.

I plan to split the check. The outer test stays on the watched object and the event type. Inside it, I cast once, store the key in a const local, and test Return or Enter. Behaviour has to stay exactly the same. Any other key press on `tvCombo` still falls through to `TPelmBaseQXVBaseForm::eventFilter`, just as every other event does. A test should confirm three things: both Return and the keypad Enter close the popup and move focus to `tvObjects`, and any other key still reaches the base filter.